The startup-timing tool leaves its temporary directory behind whenever a launch fails. If the measured program or the reference program fails to start, the tool exits with status 1, and the scratch directory it created earlier stays on disk. Repeated failing runs then pile up stale directories. The directory should be removed on every exit path, failure included, and the exit status should stay as it is.

Right now main builds a shell command, `rm -rf '<d>'`, and runs it through std::system only after the repetition loop finishes. Inside the loop, if either lanceUneFois result comes back negative (t or tt below zero), the code returns 1 straight away, so it never reaches the removal. Every error path skips cleanup, and the directory d is left over. To fix it I'll build the command string once, before the loop, and wrap it in a small lambda, nettoie, which runs std::system and throws away the return value through a [[maybe_unused]] local, as the current code does. The failure branch calls it before returning 1, and the normal path calls it where the inline call sits today. I considered an RAII guard or a scope-exit object, but it felt heavy for one early return plus the normal end. It would also be a problem if the directory has to go before the report is printed.

The exit code 1 and the order of output on success stay the same. Any other early returns in main, after d is created but outside this loop, probably need a look too. A test should make one launch fail and then check that d is gone and the status is 1.